Several places reach into the main window's controls by their designer names: Pole1 and Pole2, SpinEdit1 through SpinEdit4, DesM, ComboBox1 and CheckBoxPresne. Each place has to know which spin edit belongs to which matrix. StepsPanel::Refresh is one of them. The input controls should be read as two matrices, each with its own size, plus the places setting, so that this pairing lives in one place.

Today StepsPanel::Refresh builds its StepRequest from window_.Pole1 and window_.Pole2 and from four spin edits read by position, with SpinEdit1/2 as the first matrix's size and SpinEdit3/4 as the second's. The decimal places come from window_.DesM. Nothing in the code ties a spin edit to its grid except its number, so one swapped index would quietly feed the wrong size into the step view.

The window now returns its inputs grouped: Inputs().matrices holds two entries, each with a pole and a Size(), and places is carried alongside them. I unpack the pair into one and two. The grid pointers come from one.pole and two.pole, the sizes from Size(), and the places from Inputs().places. The request fields stay in the same order, and Mode(), *value and std::max(1, row_) are unchanged. I call Inputs() twice, which is probably cheap because it only gathers pointers. A test should check that a step request made after resizing either matrix carries that matrix's own rows and columns.